The show-versus-device comparison dialog labels its rows with the table's own names. An input reads "IN 1" where the channel tabs say "IN A", and the names ignore the program's language. The dialog should name each channel and function the way the pages and undo steps do, e.g. "IN A · Mute", so users recognise what differs.

Right now the naming file keeps its channel naming in a file-local helper, channelName, in the anonymous namespace. It gives "IN A" for inputs (uiText(Text::In) plus a letter) and "OUT n" for outputs, and returns empty otherwise. Function naming lives in functionParts, which editStepName uses. The compare dialog can't reach either helper, so it falls back to channelLabel and functionLabel from the table. Those labels use a different input scheme and are not translated.

I'll move channelName out of the anonymous namespace as channelDisplayName and declare it in the header, so there is one definition shared by the tabs, the undo steps and the dialog. I'll also add functionDisplayName(index). It resolves the index through subjectOfIndex with EditSource::Page, drops empty parts from functionParts, and joins the rest with " · ". Both functions return empty for device-wide entries, and the dialog then keeps the table's labels. The row helper also skips the lookup when the channel is negative. editStepName switches to the renamed helper, so its behaviour is unchanged. The show-sync tests should expect "IN A · Mute" where they now expect "IN 1 · Mute". Output rows like "OUT 2 · PEQ 3 · Gain" should stay the same.